The shell's object-search helpers take copies of host lists, including the memorized list (-2) and the results of object searches, and free each copy by hand after use. The console's query-selection command does the same with its compiled query and its list. When anything between getting such a list and freeing it leaves by an exception, the copy is never freed, so errors during a search slowly leak lists. Each list and query should be freed on every way out, normal or exceptional. What the helpers return and how they change host lists must stay the same.

The helpers here that copy lists follow the same pattern. It calls XgoGetHostList(map, XGO_LIST_MEMORIZED), or gets a list from TrouverListObjet, checks that the result is non-zero, uses it, and then calls XgoFreeList. emptyMemorized removes the copy from list -2 and frees it. appendMemorized appends the copy to the caller's list and frees it. appendAndFree takes ownership of `source` and frees it after the append. runPreservingMemorized takes the saved copy out of -2, runs the query inside a try, empties -2, and then adds the saved copy back and frees it. TrouverObjet and SupprimerListObjet keep `list` outside the try so that one XgoFreeList after the catch covers both paths.

The weakness is that the free is a separate statement after the use. If XgoAppendList, XgoRemoveFromHostList, the message box, or emptyMemorized inside runPreservingMemorized throws, the copy is not freed. The two public functions only work because the variable is hoisted and set inside the try, which is easy to break when editing them. The same problem is in the console command that compiles a query: if XgoRunQuery fails it calls XgoFreeQuery before Fail, but the found list would leak if something threw between getting it and freeing it.

The scopes header already has guards for records and layers that close on every path out. I will add two guards in the same style. One holds an XGOMAP and a long list, treats 0 as no list, and frees in its destructor unless release() hands the list to a new owner. The other holds an XGOQUERY and frees it with XgoFreeQuery. Both are non-copyable and have explicit bool conversions, so `if (copy)` reads the same as before. I prefer this to adding more try/catch blocks around each use, because those blocks would repeat the free on two paths and still miss exceptions from the catch body.

Order of operations needs care. In runPreservingMemorized the saved list must still be removed from -2 before the query and added back after emptyMemorized. The guard only moves the XgoFreeList to the end of the function, which is where it already ran on the normal path. In TrouverObjet the list now lives inside the try, so it is freed when the try block ends. The returned XGOOBJECT* came from the list in the old code too, and that list was freed before the return, so the object's lifetime does not change. If TrouverListObjet returns 0, get() passes 0 to XgoGetListItem as before, and the destructor skips the free. In the query command, the compiled query is now freed only when the function exits, not right after the run, which should be harmless. The check of the run result becomes a direct comparison with 1 that calls Fail.

Other changes: this file includes the scopes header by its project path, the console source includes it, and the header's top comment should mention lists and queries. I will also move the test helpers that open records by hand over to the record guard, so the tests follow the same approach.

Tests should check the guards directly: a non-zero list is freed when the guard is destroyed, release() stops the free and returns the handle, and 0 is a no-op. For the helpers, a test should check that list -2 holds the same objects after runPreservingMemorized as before, and that TrouverObjet and SupprimerListObjet give the same results. If the library has a way to count live lists, a test could also confirm that this count goes back to where it started after an exception path.